The ini fuzzer writes its input bytes straight to disk, so it almost never produces a well-formed UTF-16 file with a byte-order mark. The reader now accepts files saved as "Unicode" by Windows tools, but the fuzzer does not exercise that path. I want part of the fuzz input turned into real UTF-16 files, in both byte orders. For those files the fuzzer should check two things: the file reads as the same lines as its text, and saving it writes UTF-16 again with its mark. These files come from real users, and a silent change of encoding on save would break their tools.

Today the fuzz entry point takes the first part of the input, writes it unchanged as config.ini, opens it with IniFile and checks the entries. It then writes one key, saves, and compares the reread lines with the expected ones. Raw bytes that start with FF FE or FE FF do reach the new UTF-16 branch of the reader. But arbitrary bytes decoded as UTF-16 give noise, not sections and keys, so the fuzzer barely touches the part that matters: UTF-16 text with real line structure, and the re-encoding on save.

I will steer the input instead of hoping for it. If the file part has at least two bytes and its first byte is 0xFE, that byte acts as a selector. The low bit of the second byte picks little- or big-endian. Everything after those two bytes is read as UTF-8 with QString::fromUtf8 and encoded with QStringEncoder and WriteBom. The corpus then stays mostly readable UTF-8 text, and the mutator keeps working on ini structure rather than on interleaved zero bytes. 0xFE never occurs in valid UTF-8, so the selector does not take away meaningful text inputs. It does take raw files starting with FE FF away from the raw path. Raw FF FE files still go through untouched.

For the expected lines, I split the text on '\n', drop the empty tail left by a final newline, and chop a trailing '\r' from each line. The comparison with ini.lines() still goes through withoutLineEndCr, as the existing checks do. fromUtf8 replaces bad bytes, so the encoder always gets valid text. A U+FEFF at the very start of the text becomes a second mark after the written one. The reader keeps that as text, so the expected lines are right. I still need to check how that character survives the reader's conversion to UTF-8 and its own UTF-8 mark handling. I also want to confirm that the encoder writes the mark when the text is empty. If it does not, the file is not UTF-16 at all, and the mark check would fail for the wrong reason.

After the save and the permission check, I read the first two bytes of the saved file and require them to equal the mark for the chosen byte order. I only check the mark because the existing reread comparison already pins down line for line that the content survives. Together they catch a save that falls back to UTF-8 or flips the byte order.

The header comment should describe the new input convention, and the file needs the QStringEncoder include. The unit tests cover fixed files in both UTF-16 byte orders and UTF-8 with a mark. The fuzzer adds arbitrary content: odd line endings, a blank last line, a stray second mark, and values that storableValue has to clean.